Three things about the frameless main window are wrong. Escape does nothing in full screen, though users expect it to leave the way the live and local pages' own full-screen items do, side parts and chrome included. The window drags from the wrong places: a press on an empty part of a page or on a disabled control moves it, and a drag can continue after the button is released. Quitting from full screen stretches the closing splash over the whole screen. The window should move only while a drag of its title or top bar is held. The closing splash should appear at its own size, and it should not be resizable.

Today `mousePressEvent` hands every left press that reaches the window to the window manager through `windowHandle()->startSystemMove()`, once the splash is gone and outside full screen. Presses reach the window from more places than the bars. An empty spot of a page propagates up to it, and so does a disabled control, which swallows nothing. So those move the window too. There is a worse symptom: a manager's move that starts on a press which ends before the manager takes over carries on until the next click, so the window follows the pointer with no button held.

I'll drop `startSystemMove` and do the move myself. On press I check that the point, mapped into the view controller, falls inside `vc_->windowDragArea()`. I also require that the splash has ended and no launch image is showing. Then I remember the offset between the global position and `pos()`. Mouse moves move the window only while `dragging_` is set and the left button is still down. Release clears the flag. Any move without the button also clears it, so a lost release cannot leave a drag running. I could keep the system move and try to filter the press origin, but that would not cure the move that outlives the release, and owning the move fixes both problems.

For Escape I'll add a window-context `QShortcut` that calls `mainWindowState().escapeFullScreen()`. Routing through the state, rather than toggling the window directly, makes Escape behave like each page's own item. The live page restores its side parts, local playback does the same after its asynchronous transition, and a full screen the user began with the zoom button is simply left. The shortcut must be enabled only while the window is in full screen, so that pages and dialogs still get Escape otherwise. Its enabled state probably belongs in `changeEvent`, where window-state changes already arrive. Outside full screen, `escapeFullScreen` itself must do nothing.

The closing splash goes through `showLaunchImgVIfIsStart(false)`, which today does not resize the window. I'll have the view controller emit `launchSplashSizeRequested` and connect it to `showSplashSize`. `firstAppearance` should then stop calling `showSplashSize` itself, so the start path does not size twice. `showSplashSize` has to leave full screen with `showNormal()` before fixing the size, or the fixed size fights the full-screen geometry. It should also hide the resize grip and clear any drag in progress.

There are edge cases. The splash can be requested while the user is mid-drag, which is why the size request clears `dragging_`. Escape in full screen must not also reach a page, and the window context keeps the shortcut from firing for other windows.

The tests should pin this down in three places. On the state, Escape does nothing outside full screen, and it leaves full screen on the live page, on local playback (waiting, since that path is asynchronous) and after the zoom button, with side parts and chrome back. On a real, shown window, presses on an empty page spot or a disabled button followed by a move leave `pos()` unchanged, while presses on the title and top bars move the window by exactly the pointer's offset. A move after release must change nothing. A real Escape key on the active window leaves a zoom-button full screen. Quitting from full screen ends with the window and launch view at `splashSize` of the visible size, the quitting text in the details label, and the size grip hidden.